Saving a figure in English or German can produce a file that does not read back. A long construction title gets cut on the block's start line, and a prompt or comment can contain the end-of-block phrase. The save should detect these cases and still save where the block reads back. When it refuses, it should say why and name the languages that would save the figure.

In this file, debutLigneFin sits in the anonymous namespace. It builds the start of the end line: it takes the phrase for kPhraseFinPrototype, cuts it at "#1" and appends "[". Only this file can use it.

The block check in the writing code now has to look for that same prefix inside each prompt of a construction, for up to p.nombreDonnes + 1 entries and at most 10. A prompt holding it would be taken for the end line when read back. If I rebuilt the prefix in the other file, the two copies could drift apart. So I move the function out of the anonymous namespace, unchanged, and place it next to inviteDeLigne. It probably needs a declaration in the shared header so the other file can call it.

Its behaviour stays the same. If the phrase has no "#1", it still returns the whole phrase plus "[". Tests should cover three things: a prompt holding "End of [" is refused in English, the matching German text is refused in German, and French still saves.